The main window class has grown to carry everything. It is the receiver of decoded frames and of import and live progress, it keeps the debug log, it runs forwarding, and it holds the live connection's settings. Because of this, its sink-style notifications (record counts, headers, progress, log lines, flushes, the busy pointer) sit on the window's own public surface, and decoders, the live receiver, benchmarks and tests all treat the window itself as the frame sink. I want those roles split into their own parts. The window should own them, and code that needs the sink should reach it through the window. Every behaviour users see must stay exactly as it is now.

Today Form1 is the sink. The tests call RecordCountChanged, RefreshAfterLive, FlushPending, FrameHeaderRead, ShowProgress, StoreFull, FileFailed, FileImported, AppendLog, FlushLog, SetBusyPointer and YieldToEvents directly on the window. DecodeBasicFrame, DecodeHousekeepingFrame, DecodeExtraFrame, ImportKissFile and the LiveReceiver constructor are handed the window itself. The forwarding setup is also a member of Form1 (SetUpForwarding builds a ForwardingDisplay on SSTab1), and the remote port is a plain field on the window. All of this makes Form1 hard to reason about and test piece by piece.

I'll move the sink behaviour into its own object, which the window owns, and expose it through a Sink() accessor. The rest of the window's surface stays: HScroll1, Text1, Text2, Text4, Text5, Option1_Click, Navigator(), State(). One alternative the code suggests is to keep Form1 implementing the sink interface and only split its implementation across more source files. That would tidy the files but leave the coupling: every decoder call would still take a Form1. Another alternative is a sink that lives entirely outside the window, but then every test would have to wire it up by hand. An owned sink behind an accessor keeps call sites to one extra hop and lets decoders depend only on the sink type.

Forwarding moves the same way into a ForwardingController. It takes the LiveReceiver, the tab widget and a DebugLogView, and it logs through that view instead of through the window. When it is destroyed, it has to clear the receiver's frame queue if forwarding is active; otherwise the receiver would keep a pointer into a torn-down outbox. SetUpForwarding keeps its current shape: drop the old queue and service, then build the display once, parented to the tabs. The live settings follow the same pattern, so the startup test reads the port through Live().RemotePort() instead of a field.

The risk in a move like this is the deferred, batched behaviour. The navigator's maximum is applied only on the next event-loop pass, and it must end as if every frame had set it. Header texts show only the last frame's values per pass. Log lines are batched until the event loop runs. When the log tab is hidden, only the newest MaxLogLines lines are kept and shown when the tab opens. The first progress number appears at once, later ones after a paint interval, and a refresh must not be overwritten by a number still waiting. SetBusyPointer(true) twice must not leave a second override level to undo. All of this state now lives in the sink or the log view, not the window, so its timers and pending flags have to move with it intact.

Every call site needs updating. That means the display, keyboard, import, live-and-reports, big-inputs, bad-input catalogue, outputs and chart-explore tests, the live-frame benchmark, and the byte-pattern decoding harness. Callers that are outside the lines I'm touching probably also pass the window as a sink and still need a look, since they will stop compiling until they change.

The tests should keep their assertions unchanged and only change how they reach the sink. That pins the point of the work: the same counter text, maxima, log contents, block counts, cursor state and status-line messages come out as before. The forwarding controller's teardown also deserves a check: destroying it must detach the frame queue from the receiver.